The controller sources can't be combined into one translation unit, for example in a unity or jumbo build. Several files define file-local constants with the same names in anonymous namespaces, and once merged those definitions collide. The "my investments" screen is one of them: its tab-height constant clashes with the one in the transfers list. Its "opened from my investments" marker value is also defined separately from the copy in the product detail. The screen should build cleanly alongside the others with no change in layout or behaviour. The push-from marker should have one shared definition, so the two sides cannot drift apart.

Today this controller keeps three file-local constants in an anonymous namespace. One is `kTabHeight` = 40, which drives the tab buttons, the red selection bar and the table view's top offset in both `loadView` and the resize callback. Another is `kPushFromMyInvest` = 1, which `didSelectRow` passes to `setPushFrom` on the loan detail screen. Anonymous namespaces keep these private only per translation unit. When sources are concatenated into one unit, every identically named constant becomes a redefinition. The transfers list controller also declares `kTabHeight` = 40, and the product detail file declares its own `kPushFromMyInvest` = 1, so both names here collide.

The tab height is purely a layout value local to this screen. Renaming it to `kOwnTabHeight` is the smallest fix. It keeps the value at 40 and keeps it file-local. I could hoist a single shared tab-height constant, but the two screens only coincidentally agree on 40, and coupling them would make a future tweak to one quietly affect the other. The other files in this effort follow the same pattern: `kSideInset` becomes `kMoreInset`, `kRowHeight` becomes `kEntryRowHeight`, and `kHeaderHeight` becomes `kListHeaderHeight`. Each is a rename with the value untouched.

The push-from marker is different. It is a protocol value shared between this screen and the loan detail screen. The interface's comment already documents that 1 means the own investments opened it. Duplicating the literal in two files is exactly how the sides drift. So instead of renaming, I move it onto `IQVLoanScreen` as a static constexpr and reference it as `IQVLoanScreen::kPushFromMyInvest` from here. The product detail file drops its local copy and presumably reads the same member. The reset controllers get the same treatment for `kAimReset` via `QVUserModel::kAimReset`. That member has to exist on the user model, which I still need to confirm. Since this file already includes the interface for the `dynamic_pointer_cast`, no new include is needed here.

Every use of the tab height has to move together. In `loadView` that covers the three button frames, the selection bar's y (tab height minus `kSelectedHeight`) and the table's origin and height. In the resize lambda it covers the per-tab frames, the selected bar's frame and the table frame clamped with `std::max(0.0, ...)`. Missing one would leave a stale reference that fails to compile in the normal build, which at least makes any omission loud. `kSelectedHeight` is unique enough that I leave it alone, though I should check that no other merged file also defines it.

On edge cases, the numbers must stay identical, so layout is unchanged at any screen size, including very short heights where the clamp yields 0. The value sent to `setPushFrom` must still be 1. The detail screen decides behaviour from it, so a typo in the moved constant would silently change what the confirmation flow does rather than failing to build.

For testing, the main check is that a combined, single-unit build of all the controllers compiles with no redefinition errors, along with the regular per-file build. Beyond that, a test should assert that `IQVLoanScreen::kPushFromMyInvest` equals 1. Selecting a row on this screen should hand a loan screen that value, and the tab bar, selection bar and table frames should sit at 40 points as before.